The parameter-conversion code in the Python bindings handles CPython references in two ways. Some objects go through a small owning wrapper whose raw pointer callers reach into directly. Others still use manual decrement calls, and some hand ownership back with an exchange on that raw field. This mix makes ownership hard to follow and easy to get wrong. An early return can leak a reference, and a missed increment can drop one. I want every Python object this file holds to be owned one consistent way, with the behaviour that callers and users see left exactly as it is.

Today this file includes core_object.h for its Ref, a struct with a public obj field. The code tests that field against nullptr, passes it to the C API, and empties it by hand with std::exchange(list.obj, nullptr) when a new list or dict goes back to the caller. set_error does not use Ref at all. It decodes the message, returns if decoding failed, calls PyErr_SetObject and then Py_DECREFs the text. Each of these is correct on its own. The trouble is that ownership is spelled differently from function to function, and the bare field lets anyone overwrite the pointer without releasing it.

The errors module is moving to a Ref that lives in its own header, ref.h. That Ref has get(), release(), an explicit bool test and a named way to take a new reference to a borrowed pointer. take_pending, set_pending and add_cause are moving to it too. I am switching this file to the same type and dropping the core_object.h include, because nothing else here seems to need it. I could keep Ref in core_object.h and only tidy the call sites, but a public obj field makes the raw pointer too easy to misuse. One header with a closed interface keeps the discipline the same in every binding file. Where a Ref is never reassigned, I declare it const so that its ownership cannot change partway through a function.

The list loop in from_list needs care. The list may be changed while it is being read, because a tolist() call further down runs arbitrary Python code. That is why the loop re-reads the size on each pass and holds every item strongly. Py_NewRef wrapped in Ref expressed this before. Ref::borrow says the same thing more plainly, and the item must still be a strong reference and not a bare borrowed pointer.

to_python builds containers and returns them as new references. The list case relies on PyList_New filling slots with null, so when a child conversion fails partway, dropping the partly filled list is safe. PyList_SET_ITEM steals the item, so that item must stay a raw pointer and not go into a Ref. PyDict_SetItem does not steal, so the key and value are each held in a Ref and released on every path. The successful return becomes release(), which hands ownership to the caller the same way the exchange did.

The visible behaviour must stay the same. set_error still sets nothing when UTF-8 decoding fails, and the decoding error stays pending as before. type_name still falls back to tp_name, and from_int still refuses values that do not fit in 64 bits, using int's own repr in the message. from_tolist still treats a missing tolist attribute as unsupported, still propagates other lookup errors, and still rejects a tolist() that returns the object itself.

Tests should pin several things. Nested lists and dicts must survive the round trip back to Python unchanged. The out-of-range integer message and the unsupported-type path must read exactly as before. A list whose tolist-bearing element shrinks or mutates the outer list during conversion must neither crash nor read past the end. Repeated conversions should leave the reference counts of the inputs where they started, which shows that nothing now leaks or gets freed too early.